The collector sources and their tests don't match the project's formatting style, so every run of the formatter produces noise. The code should be brought in line with that style, with no change in behaviour, so real edits stay easy to review.

In the header, the template heads for Sums, Plain, Keyed and the four public collector classes sit on their own lines. Keyed's constructor puts its initializer and empty body on one line. In the BilinearWeighsColumnsThenRows test, the add_bilinear call breaks after the fifth argument, leaving 16384 on the first line and only 32768 on the next. The formatter probably wants different breaks. For the test, it opens the argument list right after the parenthesis and keeps all six arguments together on one continuation line. I'll follow that instead of hand-picking a break, because a hand-made layout would just be rewritten on the next formatter run.

In the test file the change is whitespace only. The pixel values, the weights 16384 and 32768, and the expectations of 92 * unit + unit / 2 and 0x005C0000 all stay as they are. No new test is needed. The point is that the existing test still compiles and passes after the reflow. The header also gains a keyed constant on Plain and Keyed, so I'll make sure that fits the same formatting.